When writing an event log file fails, the user sees only "Ошибка записи...: Файл журнала событий не сохранен !!!" and never learns why it failed: a missing folder, no permission, a full disk. The message should keep its wording and add the system's reason in parentheses. The tests that check these messages should accept that reason while still pinning the fixed part.

The data-driven test for saving and printing the event log compares the list of shown prompts exactly with QTEST against the "shown" column. The "save fails" row expects the bare "Ошибка записи...: Файл журнала событий не сохранен !!!". Once the failure text carries the operating system's reason, exact comparison breaks. The reason also varies by platform and locale ("Permission denied", "No such file or directory", a Russian form), so the test can't spell it out.

I'll keep the table and use a small convention: an expected message ending in "(" means that prefix, then a reason, then ")". I fetch the column by hand, check that the counts match, and compare each entry. Entries ending in "(" are checked with startsWith plus endsWith(')'), and the actual text goes into the failure output. All other entries still compare exactly. This way every other row, including overwrite and print dialogs, keeps its strict check. The lower-level save tests and the configuration-save tests need the same loosening. The failing-save row should keep showing the dialog first and return false.